Messages that print counts with Russian nouns need the noun form to agree with the number, including the teens, hundreds and thousands. Sentences written in UTF-8 must also begin with the same capital letter they get in Windows-1251, for every one of the 256 code-page characters. Both need to be checked so that neither one silently drifts from the other encoding or from the grammar.

The code-page test already walks all 256 bytes of Windows-1251. It decodes them, builds the golden table of byte, Unicode and OEM values, and checks the round trip back to ANSI. What nothing checks is that capitalising the first letter of a sentence gives the same result in UTF-8 as in the single-byte path. The single-byte path probably goes through `CodePage::upperAnsiTable()`, while the UTF-8 path works on multibyte sequences in place. I put the check inside the same loop rather than in a separate test, because every byte is already decoded there. For each byte I encode its character to UTF-8, uppercase it in place with `upperFirstUtf8`, and compare that with the UTF-8 of whatever the ANSI table maps the byte to. The loop body needs braces now.

For counts, I want one helper that takes the number and three noun forms: one, few and many. The usual traps are 11–14, which take the many form even though they end in 1–4, and the same rule again at 111 and 112. Zero takes the many form, and 21 and 1001 take the singular. The test joins all fourteen samples into a single string, so a failure shows the whole sequence at once.